When the game core cannot write the requested snapshot at the frame bound, it still exits through the old core-level services accessor. Core services now belong to the engine layer, so this exit should use them. Otherwise tests or callers that install their own services never see it.

Today `CGameCore::PresentFrame` counts frames. When `m_FramesShown` reaches `switches.m_FrameBound` and a non-empty `m_Snapshot` cannot be written by `WriteBackBufferPng`, it reports the problem through `SayRunProblem` and calls `CoreServices().ExitApplication(1)` from `core/core_services.h`. Across the engine, the `CCore` code, and the steady-frame test, that accessor is being replaced by the engine-owned one. The test already resets services through the engine setter. If this file stays on the old accessor, its failure exit bypasses whatever services the engine has installed. A test hook meant to catch the exit would then be skipped, and the process could really terminate.

The fix here is a straight swap. I change the include to the engine header and route `ExitApplication(1)` through the engine accessor. The behaviour stays the same: the message is reported first, then the exit, then the early return, so `ExitGame` is not reached on failure. I still need to check that nothing else in the game layer includes the old header. A test should install fake engine services, give an unwritable snapshot path, run to the frame bound, and check that exit code 1 is recorded and `ExitGame` does not run.